When English passages are read, words that read as valid English are sometimes swapped for another candidate form chosen by the context model. The result is broken English such as "with a low" or "the decompression" coming out altered. When a word sits next to a word that can only be English, and it can itself be read as English, it should stay exactly as read. Words with no English reading, and words away from English, should still be chosen by context as they are now. This matters because mixed-language texts currently come out garbled.

Today `ChoixEnContexte::candidats` fills a `Mot` with its candidates, and candidate 0 is always the literal reading. Besides their key, the cached entries store only the count and the candidates. `mot` skips the choice when there is one candidate; otherwise it parks the word in `attente`. `choisir` later scores every candidate with `note` against `precedent` and, if there is one, the following word, then keeps the best. Nothing tells it that a neighbour is English. A short English word like "a" or "low" can therefore lose to a form the model likes better. The model fits French context, so it has no reason to keep the English reading.

I want to ask the model whether a reading is English. I plan to use `modele.anglaisDe(lu)` and record the answer in `Mot::anglais`. I also keep it in the cache entry, so a cache hit gives the same answer as a fresh lookup. Then I track whether the previous word was English in a `precedentAnglais` flag. For a word with a single candidate, I set that flag only when it is `Anglais::Seulement`. After `choisir`, I set it when the literal reading won and the word either was forced or is English only. `rupture` clears it, so English does not carry across a break. In `mot`, a parked word copies the flag into `apresAnglais`.

Inside `choisir`, a word stays as read when two things hold. It must be next to English, meaning `apresAnglais` is set or the following word is `Seulement`. It must also not be `Anglais::Non`. I get this by starting the loop at `m.nombre`, which leaves `meilleur` at 0, the literal candidate. I could instead boost candidate 0's score. Forcing it is simpler and more predictable, and the scoring code is left alone. I trigger on `Seulement` neighbours only, not on words that are merely also English. Otherwise ordinary French words that happen to read as English would spread "English" into French text. The following word only counts when `suivant` exists, so the last word before a break relies only on what came before it.

Tests should cover several cases. "with a low" and "the decompression" must come out unchanged. An ambiguous word with no English neighbour must still be chosen by the model. A word marked `Non` next to English must still be chosen. After `rupture`, English must not carry over. A cache hit must behave the same as the first lookup. The digit handling in `Lecteur` is changing alongside, and its tests probably need a separate look.